A template imported from a price list that is priced by weight tiers (0.5KG, 1KG, 2KG, 3KG and so on) has to come through the command line's `rows` printing and `copy-to` intact. Each tier should be its own column after the template's standard 41 columns. If these columns are dropped or misplaced, printed prices and copied databases no longer match what was imported, and users lose tier pricing without being told.

Importing tier price lists now produces templates with extra columns after the 41 from `layout::columnNames()`, named like "0.5KG内价格" through "3KG内价格". Other tests cover the import, the editor and copying to a server. This command-line test file so far only checks that `rows` gives `layout::kColumnCount` fields per row in JSON. Nothing here yet checks the plain-text output or `copy-to` for a template whose column count is larger than the standard one. I suspect code in these paths assumes exactly 41 columns, so that needs checking. The tier columns should come through both operations without being dropped or truncated.

The test should import the csv fixture `tiers.csv` under `kTemplate`. It should then assert that the tab-joined header of `rows` equals the standard names plus the four tier titles. The third output line, which is probably the second data row, should end with the expected arrival value and the tier prices, "\t5\t8\t10\t15\t20". For `copy-to`, I compare the target's `columns` and `rows` with the source's. That is stricter than checking names alone, because it catches reordering and lost cell values. I use csv because parsing that format is cheapest. The other formats are already covered by the import tests.